The filter benchmarks can only time a biquad cascade on one channel. Equaliser work is now moving to run many steady channels at once in vector lanes, so the benchmarks need to show what that is worth. They should compare a bank of channels run side by side against the same channels run one after another, across a range of channel and section counts. They should also time the 128-channel equaliser both ways: its own Process against each channel's equaliser called in turn. Both should be reported in multiply-adds per second against the machine peak, not only as a fraction of the real-time budget.

Right now the filter benchmarks measure a single biquad cascade by section count in multiply-adds per second. The 128-channel, 6-cell MultiEqualizer is measured only as a fraction of the real-time budget, through its Process, in one mode. BiquadCascade is gaining a static ProcessBank that takes arrays of cascade pointers, outputs and inputs. MultiEqualizer::Process is being rewritten to gather steady channels into groups of up to 16 and hand them to that bank. None of the existing benchmarks can tell whether the lane-parallel path beats running cascades one at a time, or at what channel count it starts to pay.

I'll add BM_BiquadBank with three arguments: channels, sections, and a mode flag. Each channel gets its own heap-allocated BiquadCascade built from the same peakingCells coefficients, and I keep a vector of raw pointers because ProcessBank takes BiquadCascade* const*. That needs <memory>. Mode 1 calls ProcessBank over all channels with BankSignals' op and ip arrays. Mode 0 loops Process per channel on the same buffers, so the two modes do identical work. The block length is fixed at 512. Five multiply-adds per section per sample per channel goes to reportRate, with ns_per_sample_section alongside, the same way BM_BiquadCascade reports. The grid is {2, 8, 16, 128} channels by {1, 2, 4, 6, 8} sections by both modes. 2 is below the vector width, 8 and 16 fill the narrower and wider targets, and 128 matches the equaliser and spans several groups.

Giving every channel the same section count is deliberate. ProcessBank only batches neighbours whose numCascades match, so mixed counts would measure how the runs get split rather than lane throughput. Mixed section counts are a correctness matter, and the kernel tests cover them by checking the bank bit for bit against the one-channel cascade. The benchmark doesn't need to repeat that.

For BM_MultiEqualizer I add a bank argument. Mode 1 keeps calling eq.Process, which is now the gathered path. Mode 0 loops over channels and calls eq.GetChannel(c).Process directly, which reproduces the old per-channel behaviour without keeping old code around. I should confirm GetChannel exists and returns something with a one-channel Process taking (out, in, n). The 40 warm-up blocks still run through eq.Process before timing, whichever mode is chosen. I'll keep reportBudget and also call reportRate with five multiply-adds per cell per sample per channel, so the equaliser figure can be compared directly with the bank benchmark. The argument product becomes {64, 512} by {0, 1}.

One edge case is fades. The new MultiEqualizer::Process flushes the gathered group and runs a fading channel alone. If the benchmark's configuration left channels mid-fade, the bank mode would mostly measure the fallback. The warm-up should settle them, but I want to check that 40 blocks at n = 64 covers the fade length. Inactive or unconnected channels are a second case. In mode 0 they would still be processed, while mode 1 fills their outputs with zeros. That skews the comparison slightly if the setup deactivates any, which it probably does not.

I'll update the file header comment to mention banks of channels in lanes against channels one after another. Correctness isn't pinned here: the SIMD kernel tests check the bank against single cascades bit for bit, across two blocks and in place on odd channels. The benchmark only has to run both paths on identical inputs and state so the rates are comparable.